When a particle emitter that has been stopped with nothing alive passes its stop on during the next drawn frame, the script tied to that event runs while the scene is still being drawn. If that script takes away the instance of another object that was already queued for this frame, for example by changing its material, the rest of the frame should still draw. The removed object should simply be left out, the other objects should be drawn as normal, and the emitter should draw its quads and stay in working order for the next frame.

The emitter's stop is passed on from the emitter's own draw, and the event script runs right there, inside `library.DrawScene()`. In my scenario the emitter sits at x 11, the target at 22 and another mesh at 33, all at z 200. Because the emitter is queued last, it draws first, and its script `/Scenery/target.Set_Material("red");` releases `target->subMeshes[0].instance` while the target is still in the draw queue. The draw pass is probably not written with this in mind. It likely goes on to use the freed instance, or it leaves the pass early. Either way, the objects after the target are at risk, and so is the emitter's own state.

One fix the code seems to invite is to hold the script until the draw pass is done. That would not give the result I want. The target would still be drawn at x 22 with a material that is about to go away. So the script still runs during the draw, and the draw loop has to cope with a queued entry whose instance is now gone. It should skip that entry and carry on with the others. The emitter also has to finish its own draw in good shape after running script code in the middle of that draw. The next `Step()`, `Update()` and `DrawScene()` must leave `IsBuilt()` true. The exact changes to the draw queue and the emitter still need a close look across the renderer.

The test has to pin down the order and the content of what is drawn, not only the absence of a crash. The fixture's device should be a `gfx::RecordingDevice`. I clear its log, draw once, and then read every `SetTransform` line whose translation z is 200. Collecting the x values must give exactly 11 and then 33. That shows the emitter drew first, the target was skipped, and the mesh after it was still drawn. I also check that the target's instance is null after the draw, which proves the script really ran inside this pass. Before drawing, I assert that the instance exists, so the check means something.

Two edge cases matter here. First, the emitter has nothing alive when the stop arrives, so the stop is only passed on at the next drawn frame, and I set that up with `SendCommandArgs(actor, 215)` and a script with eventId 215. Second, the update order decides the draw order, so I update the target, then the other mesh, then the emitter. The parsing needs `<cstdio>`, and the loop that places the actors needs `<initializer_list>`.